A smoothed parameter that is standing still keeps refilling its output buffer with the same constant. It refills every time the block length changes, even when a shorter block follows a longer one, and again after every settle. The first block after prepare also pays for this fill. A standing ramp should fill its buffer once, as far as the longest block has asked. Shorter blocks should reuse those values, and only a longer block should trigger a refill. Once prepared, a ramp should render its first blocks, and blocks after a settle, without any fill.

Today, in `finishStretch`, a still ramp refills whenever `constantFilled` is false or `filledLength != n`, so alternating block sizes cause a fill on each switch. `settle` clears `constantFilled` unconditionally. A ramp that never moved therefore refills after every settle. The buffer already holds `endValue` over `filledLength` samples, so any block no longer than that can reuse it. I'll change the test to `filledLength < n` and reword the field's comment to "at least" `filledLength`. In `settle`, I'll clear `constantFilled` only when `remaining > 0`, since cutting short a smoothing is probably the only thing there that changes what the buffer should hold.

For the first block, I'll add `fillWhileStanding` on the ramp, called from the kernel's prepare path through `fillStandingRamps`. It fills the whole buffer with `endValue`, sets `filledLength` to `capacity` and marks it constant. It must refuse when anything is pending: a fresh bit in `pending`, an unseen `changeCounter`, a running smoothing or a running line. Otherwise the audio thread would skip rendering a change. It is meant only for times when no render runs, which keeps the buffer write free of races.

The tests should pin several behaviours. After 1000 samples, a 64-sample render reports no change, and a 2000-sample render reports a change with every value at the target. A ramp filled ahead and then settled renders 256, 4096 and 17 samples with `changed` false, `renderedConstant` true and correct values. A ramp with `setTarget` pending is left alone and still ramps: its first value is near the start and its last is at the target.